The end-of-sale window can print or show every document of a stored sale, but it cannot e-mail one. Operators want an "X - Enviar email da venda" option that saves the standard graphic receipt as a PDF named after the sale, in the shop's configured PDF folder or the terminal's "temp" folder when none is set. It should then open the e-mail window with that file attached and the customer's address proposed. Terminals that cannot send e-mail should not show the option.

Today `grafico` reads the sale and does everything else itself. It refuses models whose data is missing (returns, vouchers, deliveries), reads the shop's data with `le_dados_loja`, sets captions, the working folder's "logo.bmp" and compositions, and builds the document. It then hands the document straight to the graphic printer. An e-mail needs that same standard document written to a PDF instead. The subject also needs the shop's data: the test expects "Venda LOJA BOA". So I am pulling the building into a private `documentoGrafico` that returns the document, or nothing after alerting the operator. It can optionally copy out the `DadosLoja` it read. `grafico` becomes a thin caller, and `email` reuses the helper without re-reading the shop.

How mail is actually sent belongs to the terminal, so `ContextoDocumentos` gets a callback that takes a small struct holding subject, body lines, attachments and the client whose address is proposed. An empty callback means the terminal sends no e-mail. `email` then returns false, and the window skips the "X" button. The folder comes from `confignf.pasta`, trimmed. When that is empty, it falls back to "temp" under the working folder. The folder must be created before `grava_pdf`, and a failure there should be reported.

Adding a field to the aggregate means every brace-initialised context gets one more `{}`: the terminal's context builder and the existing tests. The new test should cover both folder cases. It should check that the attachment path ends in "PD-42.pdf", that the file begins with "%PDF-", and that the subject, the three body lines and client 7 are right.